The viewer has no way to mark a result and measure from it to the cursor. Users want to set a marker on one result with a click and read the time and result count from it to the cursor. The marker should belong to the loaded recording, so clearing or replacing the results removes it.

ResultStore now holds results, a backup copy for the upload reorder and resultCount. clearResults zeroes slots 0..100000 and resets the count. Nothing records a chosen result. The window needs a marked result to measure from and to draw as a line, and the list needs it for a marker-to-cursor column. That value has to stay valid against the data. If it lived in the window, every path that clears or replaces the results would have to remember to reset it. Putting markedResult in the store, next to resultCount, ties it to the recording. I make clearResults set it to 0 along with the count, and I document the range: 1..resultCount, or 0 for none.

It is not saved to any file, so the file readers and writers keep their formats. I still need to check whether any path replaces the results without calling clearResults, such as loading a recording or the upload reorder, and reset the marker there. The renderer reads store.markedResult to draw the marker. Tests should pin that clearResults leaves markedResult at 0, and that a shift-click sets it to the result under the pointer.